The setup rig can exercise the Mods screen and PLAY only with the built-in feature provider. It has no way to drive the path where a provider prepares the launch in the background. That path covers the preparing window with its progress text, the automatic launch when preparation finishes, and Cancel, which should return to the Mods screen with "Preparation canceled." and no launch. Because none of this can be run or checked, regressions there go unnoticed. I want a rig scenario that presents a slow, progress-reporting provider on top of the existing SNES title, so tests can cover both finishing and canceling.

The rig's scenarios are plain functions that fill in a RigRun, listed in kScenarios by name with a short description. Scenarios like nes, gb and toolchain build on snes_title and then adjust the descriptor. None of them sets a provider whose commit runs as a prepare job. The tests therefore only ever see the immediate, synchronous commit, and the preparing window and its cancel handling have never been reachable from the rig.

The simplest route is a new scenario, "mods-fake", that calls snes_title(r, false) and then points r->descriptor.provider at a LauncherProvider written in this file. The provider needs exactly one feature, so the Mods screen has something to list. Every other callback is a no-op that reports success, except feature_option_get, which returns 0, the error callback, which returns its text, and commit_progress. That one loops 100 times, sends "Copying file N of 100" with a fraction i/100, and sleeps 20ms per step, which makes about two seconds. It returns 0 as soon as the progress callback says to stop, so cancellation is observable. flags.use_prepare_job is set so the launcher takes the background path. The provider is static because the descriptor keeps only a pointer and it has to outlive the scenario function. I cast to HostProviderTable the same way the descriptor expects. I'd still check whether that cast matches how other providers are supplied.

Faking the provider here is better than pulling in a real mod pack. It keeps the timing predictable: long enough for the rig to see the window and click Cancel after a few frames, short enough to complete inside a wait of 3000. It also avoids touching files. The error string only matters if something reports a failure. feature_option_get returns 0 so that no options appear.

The test should run PLAY and wait long enough, then confirm that the game launched with the ROM path, that "Preparing game##launch_commit" appeared, and that some item was labeled with a "progress: Copying file " prefix. A second pair of runs should click Cancel shortly after PLAY and confirm result 1 and the "status: Preparation canceled." label. The Cancel click coordinates come from an earlier run, because clicks are addressed by rect.